The corral deadlock check runs at nearly every node the solver expands, so its fixed cost per call matters. Each corral search pays for setup work that has nothing to do with the size of the search. It resets a whole table of hash slots, allocates fresh working vectors and copies the starting crates. The flood that gathers a corral's crates also runs slower than it needs to. I want these checks to cost less per call. Every deadlock answer, and the search and cache behaviour around it, must stay exactly as it is now.

Today CorralDeadlock floods the corral from s through m_Queue, stamping squares in m_Corral. It records each bordering crate in m_SubOccupied and pushes it onto m_SubCrates. CorralSearchFrom then declares a stack array of SLOTS ints and fills all of it with -1. It copies m_SubCrates into a local vector called start, and allocates two more vectors, key and child, each of stride entries. It does all of this on every call, even when the search settles after a handful of positions. In an empty slot table, almost all of those resets are thrown away.

The flood loop has a subtler cost. Its stores go through unsigned char (m_SubOccupied) and through a vector's push_back. The compiler must assume such stores can change m_Grid.m_Dirs, m_Open, m_Corral, m_Queue and the vectors' data pointers. So it reloads them on every step of the inner loop.

For the slot table I'm using generation stamps rather than clearing. I move the slot arrays into the class beside a parallel array of uint32_t generations and a counter. A slot is live only when its generation equals the current search's. Probing then tests slotGeneration[slot] == generation instead of slots[slot] >= 0. Both arrays start zeroed and the counter starts at 0, so the first search runs with generation 1 and no stale slot ever matches. When the increment wraps to 0, I zero the generations and restart at 1, so an ancient slot can't pass as current. The value in slots[] is read only after the generation check passes. It therefore needs no reset, and its zero start is harmless. A smaller table or memset would still touch every slot on every call, and stamps avoid that. The same stamp idea already serves m_Corral through NextStamp, so this fits the code.

The start, key and child vectors become members: m_SubStart, m_SubKey and m_SubChild. They are reused with resize and assignment, and once their capacity grows they stop allocating. This assumes CorralSearchFrom is never re-entered while a search is running. Nothing in its body calls back into the corral check, but the callers still need a look to confirm it.

In the flood I copy the four directions into a local array and take raw pointers to m_Open, m_Corral, m_Queue and m_SubOccupied before the loop. Found crates go into a new m_Gathered buffer through a plain counter. m_SubCrates is assigned once at the end, in the same order, so the search and cache keys see an identical crate list. m_Gathered needs m_nCells entries. The gathered flag admits each square at most once, so that is enough. The constructor has to assign it next to m_Queue, and the header needs the new members, with SLOTS moving there from the anonymous namespace. One thing I keep exactly as it is: the clear-and-restore of m_SubOccupied for the starting crates at the end of the search, which now reads m_SubStart.

A test should pin down that deadlock answers stay identical across a set of levels and positions. It should cover corrals that exhaust the table or the budget, and repeated searches on one CDeadlocks instance where stale slots could leak between calls. Solver node counts and m_nCorralSearches should match before and after. If the counter can be preset, a test should also drive the generation across its wraparound and check that the first search afterwards still finds no false "known" positions.